When the HTML5 export copies its viewer files and the disk fills up partway, a viewer file can be left in the output truncated. The build still reports success and the published page is broken. The build should detect an incomplete viewer file and fail with a clear message.

Today `Html5Builder::build` calls `copyFolder(commonSource, commonTarget, false)`, then `missingCommonFile` checks that every viewer file exists in the target. That is all it checks. A copy cut short by a full disk leaves the file present but short, so the build goes on to write the small and big picture folders on top of a broken viewer. One of the other changes in this round has the same aim: the compiler output is checked for completeness before it replaces anything. I want the same rule here.

My fix is to walk `html5CommonFiles()` after the existence check and compare `fs::file_size` of source and target. On any mismatch I fail with "cannot copy the viewer file <target> whole". Comparing sizes is cheap, and it catches exactly the truncation case without reading file contents. I could make `copyFolder` report errors instead, but it is probably shared code and would need a wider look.

I use the error_code overloads so the check never throws. On error each call returns `static_cast<uintmax_t>(-1)`. If only one side fails, the sizes differ and the build fails. If both sides fail, they compare equal and the file passes. This is acceptable for the source side because the existence check has already run on the target.

A test should make a target file shorter than its source and expect `build` to fail with that message. It should also confirm that an intact copy still passes.